The font tool accepts fonts whose table directory lists the same table tag twice. It then goes on with whichever copy it happens to find, when it should refuse the font and give a clear reason. The style name it reads from the naming table also depends on the order of the records in the file. It can even pick a language-tag record that a renamed font will not keep. The renamed table's order among equal records is not fixed either. Duplicate tables should be refused with "a table occurs twice", and style lookup and renaming should give the same result however the records are laid out.

The directory reader loops over the table records, checks each offset and length with Need, and pushes a TFontTable for every record. Nothing stops two records from carrying the same tag, so any later lookup by tag silently gets one copy and ignores the other. I want to refuse such a file the same way an out-of-range table is refused. Before pushing a record I check whether the tag is already in the list and call Fail with "a table occurs twice". A linear scan with std::any_of is enough because directories are small, and it keeps the tables in file order instead of moving them into a set or map. The test builds such a font by copying the first record's tag over the second record's tag, at byte 12 + 16, and expects exactly that message.

StyleOf returns the Windows English style name if there is one. Otherwise it returns the first style record it meets in file order, so two files with the same records in a different layout can give different answers. It also counts records with Language of 0x8000 or more. Those point into a version-1 table's language-tag list, and Renamed already drops them. I will keep a pointer to the best candidate and pick the one with the lowest Order(), so the choice follows the table's sorted order instead of the layout. I will skip language-tagged records here too.

Renamed already tests the language against 0x8000 inline. I will move that test into a small LanguageTagged helper so both places use one rule and say why it exists. The final std::sort is not stable, so records with an equal Order() can come out in any order. std::stable_sort keeps them in the order they were pushed: first the kept records in file order, then the new Mac and Windows ones.

Edge cases: if no style record is left, StyleOf still returns an empty string. The Windows 0x0409 early return keeps its priority. Besides the duplicate-tag test, a test should probably check that a reordered naming table gives the same style, and that a language-tagged style record is ignored.